The program opens only the old WDG archives, and the Open dialog offers only WDG files and All files. Today's Warzone 2100 ships its data as zip packages (.wz). Users should be able to pick those packages, and plain zips, from the Open dialog and browse their contents.

The Open dialog's filter in the main form is one constant string. It lists "WDG files (*.wdg; *.wzw)" and then "All files (*.*)". Once the loader can read zip packages, users need an easy way to find them in the dialog. I keep the WDG entry first so it stays the default choice. After it I add a "Warzone 2100 packages (*.wz)" entry, then an "All archives" entry covering *.wdg, *.wzw, *.wz and *.zip, and "All files" last. Bare .zip goes only under "All archives", because a plain zip is not a game package but may still be worth opening.

The test that checks the Open command remembers the chosen file compares the prompted filter exactly. So it has to pin down the whole new string, pipe separators and entry order included. The title, the empty initial path and the saved MRUdir setting stay as they are. I split the expected literal across three lines, one more than the constant uses, so any mismatch is easy to spot.